The window's single and bulk runs don't write their results through the run's list writer. The window writes each result into the list itself when a device is done, on the UI thread, so a held lock or a large list can freeze the window mid-run. Plans also have to build a list writer they never use. The window's results should go through the same background writer the fleet uses. The next device must still not start, and its pause must not begin, until the previous result is actually in the list. The operator needs to see that result and be able to press "停止" at it.

Today FleetRun takes a ListWriter by reference and creates its ListWriteQueue only when FleetOptions::recordResults is set. A plan clears that flag and passes a writer it never calls. The window also clears it and passes an unused writer. Its deviceDone then calls listFiles().writeResult directly. That keeps the list with one writer per process, but the window's write is synchronous, so it can stall the loop that runs the dialogue.

I want to drop the flag and pass the writer as a pointer: null means a plan, which records nothing. The constructor builds the queue and sets m_tally's recording only when a writer is given. The window then keeps its own ListWriter, recreated when the list path changes, and hands it to the run. It moves its post-write work into a recorded hook and keeps only the served results in deviceDone. I could instead leave the window writing synchronously and just move the call onto a thread. That would create a second writer next to the run's queue, which is exactly what the single-writer design is meant to rule out.

Going asynchronous loses an ordering guarantee. The sequencer would start the pause, and with it the next device, while the write is still queued. So I'm adding a pauseAfterRecord option, which the window sets. I'm splitting the tail of sequencer, the part after release and wakeWaiting, into a new rest(w, success). Each worker carries a recorded flag, which starts true when there is no queue, and an optional pauseWaits holding the success value. If the write already landed, the sequencer calls rest right away. If not, it parks the success value, and the write callback calls rest when it arrives.

The callback needs care in three places. First, the worker may already be on another device when a late write lands, since the fleet doesn't wait. So I capture w.generation and touch w's flags only when it still matches. Second, the recorded hook may end the run from inside the window, so I hold m_alive across the hook and return if it went false. Third, the window can drop a run that still has writes queued, for example when "戻る" and a new start replace it. For that case I'm adding finishWrites: it sets m_stopping and a quiet flag, then finishes the queue so pending results still reach the list. checkFinished still syncs the saves but skips the finished hook while quiet, so a dropped run doesn't call back into a controller that has moved on. The controller's dropRun should call it before resetting m_run and should clear its served list. The plan command and the text-pool test just pass nullptr instead.

Tests should check several things. With pauseAfterRecord, the next device doesn't start until the write callback fires. The pause length still follows the success value that was parked. A write that completes before the sequencer reaches the pause goes straight to rest. A late write for a previous generation leaves the worker's current state alone. Stopping while a worker waits on its write still finishes the run. finishWrites lets pending writes complete without calling finished. A null writer records nothing and tallies nothing.